The circadian export writes a long run of files (one per channel plus a time file, or one per well) with no sign of progress, and the window stops repainting until it finishes. It should show a running file count on the progress line and keep the window responsive throughout.

Right now ExportCircadian computes the tables and then writes every file through the write lambda, which only calls WriteWholeFile and bumps out.filesWritten. Nothing reaches the status line and nothing pumps events, so a large export leaves the window frozen. The report path is getting the same treatment, with each stage shown on rt::kProgressLabel followed by host.pacer.PumpEvents(). For the export, the natural unit is the file. So inside write, after a successful write, I set the progress label to kStageFile plus "done/total" and pump events. Doing it in the one lambda covers both the per-channel and the per-well branches.

The total has to match what is actually written. Per channel, that is kChannelCount + 1, counting time.txt. Per well, it is only the wells from 0 to project.largestWell whose beam-0 channel is present, meaning ChannelAt(w, 0) >= 0. A failed write returns before updating, so the count never goes past what was written. The command-line ProgressStatus has to skip kProgressLabel, or it would print every file. A test should pin the last progress text, "File 385/385" for the per-channel case, and require at least that many pumps.